The selection, stop-word and report tests are spread over many small cases that set up the same engine state more than once. Gain pairing and keeping the highest-gain words are separate tests, and so are the two stop-word checks and the empty-table heading check. Other test files in the suite are being consolidated the same way. Each behaviour should be covered once, in the case that already builds the state it needs, and no checked behaviour should be lost. That keeps the suite short and cheaper to run, and makes it easier to see what is covered.

Right now PairsGainsByWord and KeepsTheWordsOfHighestGain each fill engine.informationGain and call select on the Selection fixture. The first checks selectedInformationGain after select(2, true) and after select(0, false), and checks it again with the gain map cleared. The second selects with threshold 2, trims with keepTopInformationGain, and at the end clears the gains so that keepTopInformationGain(1) throws std::logic_error while selectedWords stays untouched. The two tests build almost the same state, so I can fold them into one test whose gain map serves both halves.

For the merged map I take the second test's values, a:0.5, b:0.25, c:0.5, of:0.75 and the:0, and add "gone" with gain 1. "gone" is never selected, so it shows that gains are matched to the selection by key and that extra entries are dropped. After select(2, true) the pairing should read "c:0.5". After select(2, false) it should read "b:0.25 c:0.5 of:0.75 the:0". This case also shows that a zero gain is kept, not treated as missing. The old test reached "the" by selecting at threshold 0. Threshold 2 without stop words now does that, so I no longer need the extra select call.

The old tail with a cleared map only proved that an empty pairing cannot be ranked. I'd rather cover a partial pairing. With the map set to just c:0.25, selectedInformationGain should read "c:0.25", and the other selected words are left out because they have no gain. keepTopInformationGain(1) is still expected to throw std::logic_error, and selectedWords should stay "b:2 c:5 of:9 the:9". The throw here probably comes from the selected words not all having a gain. I need to look at keepTopInformationGain to confirm it rejects a partial pairing and not only an empty one, because this test now relies on that. The one case the merged test drops is pairing against a fully cleared gain map. The partial case covers the same ground, since it also leaves words without gains.

The stop-word checks are two assertions about one concept. readStopWordFile splitting on white space only is one; stemming entries the way the parser keys words is the other. I'll put both in one StopWords test and extend the comment to say the file splits on white space only. The expected vectors stay exactly as they are.

EmptyTablePrintsOnlyItsHeading uses the Selection fixture only for a fresh engine and its trace. The Reports test already builds a TextProcessor with an ostringstream trace, and before it parses anything the engine has nothing selected. So I'll check there first that selectedGainTable() is empty and that the trace holds only the rule, the heading "Sve rijeci u svim dokumentima sa IG:" and the rule again. The rule string of 59 dashes moves up so both checks can use it. Then I reset the trace with trace.str("") so the long expected output later in the test is unchanged.

What the tests must still pin down is the exact text of every pairing after each select. That includes the dropped unselected key, the kept zero gain and the partial pairing. They must also pin down the logic_error with the selection left intact, both stop-word vectors, and the bare heading of an empty table. The companion files in the suite get the same kind of merging, so there is nothing else to change for this one.